The Modern gain curve currently branches on every sample to decide whether it is above the knee, then gathers and scatters those samples. That is slow, and it gets worse as the level moves across the knee. The block curve should run without a per-sample branch and give exactly the same bits as it does now.

Today GainCurve walks each kBlockPiece chunk and tests every envelope against the knee. Samples above it go into a local array as thresholdLin / x, pass through PowerBlock together, and are scattered back. Samples at or below it get 1 or SoftKneeGain. That per-sample branch and the index bookkeeping are the cost. I want a header-level routine that takes the quotient and power over the whole block in vector lanes, writes 1 wherever x is not above the knee (NaN included), and skips lane groups that have nothing above it. Because the vector functions are element-wise, each lane should give the same bits as PowerBlock gives for numerator / x. Like PowerBlock, it dispatches to a two-lane or four-lane form. The soft-knee fill-in and the maxGain clamp then run as plain passes afterward.

The test should keep the old gathered form as a reference and compare bits against it. It should cover compressing and expanding ratios, hard and soft knees, each knee edge with its nextafter neighbours, 0, negative values, infinity, NaN, denormals and 1e300. It also needs quiet and loud runs longer than a vector, so that whole lane groups fall on either side of the knee.